Listing a zip archive trusts its central directory too much. Entries whose local header sits inside the directory, at the same offset as another entry, or inside another entry's data are listed and extracted as normal, so the same bytes get read again and again, or records get read as file data. Zip64 sizes or offsets with bits set above 48 are cut down into plausible wrong values. Progress totals can overflow, and a directory shorter than its end record claims passes without comment. Such entries should be reported as bad headers and left out, with totals that stay sane.

Today ListCentralDirectory walks the directory once from open.DataOffset. It builds an item only for names that host.selects accepts. It masks sizes and the local header offset to k48Bits. For archives other than atZipDS and atZipMV it checks that a local header signature stands at localPos, then adds the item through Count. Nothing compares one entry with another. Two directory records can point at one local header, or at a spot inside another entry's compressed data, or at the directory itself. Each still passes the signature check, so its data is listed and decoded as its own. Masking makes this worse: a damaged Zip64 value of 2^63 turns into some smaller, believable size or offset. Count also adds sizes with plain +=, and many entries that each claim close to 2^48 bytes can overflow the int64 totals.

The overlap test needs every entry whose local header was found, not just the selected ones. A selected entry can be nested inside one the user did not pick. So I keep all found entries, with a parallel vector recording which were wanted. After the walk I sort them by localPos and flag three cases: an entry at or after the directory start, an entry at the same position as the one before it, and an entry that starts below the furthest data end seen so far. I use a stable sort so that among equal offsets the entry listed first in the directory keeps its place and the later ones are the ones flagged. Only after this do I report flagged entries that were wanted and Count the rest.

The extent I give each entry is kLocalHeaderLen plus compressedSize. It leaves out the local name and extra field, so it is a lower bound and will not flag honest neighbours. One damaged size could still claim the rest of the file and flag every entry after it. To prevent that, an extent only counts if it ends at or before the directory. Overlap checking runs only for single-file archives: on split or spanned sets, positions belong to different volumes and cannot be compared.

Entries with a size or offset above 48 bits are treated as damaged and reported when wanted, instead of being masked. In ListLocalHeaders such a size cannot be used to find the next header, so I report the entry and stop the walk there. The masking on the values that remain becomes unnecessary.

I also compare the number of directory records read with the count the end record declares. If the short end record holds the 16-bit marker and a Zip64 end record is present, I take its total instead. A shortfall is reported once, with an empty name. I skip the check when the walk was cancelled or already ended with a report, so a cancel never shows up as damage. The totals are capped at 2^62, only for positive increments. An encrypted entry subtracts 12 from its compressed size, which can make the increment negative, and that subtraction should still go through.

Tests should pin down the following. Two records at one offset list only the first. An entry placed inside another's data is reported, and so is one whose offset points into the directory. A huge size on one entry does not flag the entries after it. A Zip64 size above 48 bits is reported, not truncated. The end record count mismatch is reported exactly once and not after a cancel. Totals stay at the cap instead of wrapping.